The toggle node header does not follow the formatting used across the rest of the code. Its access labels are indented and its protected constructor wraps differently from neighbouring headers such as the toggle control objects. It should be brought into line with the project style, with no change in behaviour, so that running the formatter leaves it alone.

Today `ToggleNode` indents its `public:`, `protected:` and `private:` labels by two spaces. Its protected constructor breaks its parameters after `width`, leaving `text`, `font` and `color` on the next line. The control-object headers nearby already put access labels at column 0. So this header is the odd one out, and any formatter pass over it probably produces a spurious diff that hides real edits. I am moving the labels to column 0 and rewrapping the constructor so its first line runs as far as `text`, then continuing with `font` and `color`. The declared members and signatures stay exactly as they are, including `SetImages` taking a raw list pointer and an optional `holder`.

`CheckBoxNode` derives from `ToggleNode` and has the same indented labels and the same wrapping in its constructor. Its descriptor and factory classes are in the same state. I am adjusting them in the same pass so the node family stays consistent. The image-list handle work going on in the control objects is a separate concern, so I am not mixing it into this header. Nothing here calls for a new test. The check that matters is that the code still builds unchanged and that a formatter run afterwards reports nothing for these headers.